The server runs every frame on one shared pool of workers. That includes hellos, whose credential check is slow and memory-hard on purpose, and very large frames. A burst of new sessions, or of large frames, can take all the workers. Then the short calls of sessions that are already open wait behind them, and those users see the server stall. Open sessions should keep their calls responsive whatever new or bulky traffic arrives. Separately, the "unknown method" reason quotes the client's method name in full and unfiltered. It should be made log-safe and kept short.

Today, when a Connection finishes reading a frame's payload, the read handler cancels the timer and posts Process to impl_->workers unconditionally. The pool is sized by options.workers and serves everything. The hello takes as long as the authenticator's password check. A large payload costs roughly its size several times over once decoded, about ten times under the client frame budget. A flood of either one therefore saturates the very threads that open sessions depend on. The cost is deliberate, so the fix is to decide where that work runs.

I'll add a second thread_pool, heavy, sized at a quarter of the workers rounded up, that is (workers + 3) / 4. Its threads lower their own scheduling priority by a nice value of 5. The read handler chooses the pool: a connection with no counter_ yet is still in its hello, and that frame goes to heavy. So does any payload above 256 KiB. Everything else stays on workers. Limiting the number of concurrent hellos on the shared pool would be the more obvious approach, but those hellos would still occupy worker threads. Separate threads at a lower priority both cap the count and give the processor back to ordinary calls under load. I'll document the split in the header comment that describes the threading model.

Setting the priority needs care. setpriority with PRIO_PROCESS and the thread's gettid changes only that thread on Linux, so each heavy thread has to run the call itself. I'll post one task per thread that calls setpriority and then waits in arrive_and_wait on a latch counting the threads. No thread can finish until all have arrived, so no thread takes two of these tasks, and every thread runs exactly one. Start waits on the same latch before it logs "Listening" and begins accepting, so no real work runs before every thread is lowered. Raising niceness needs no privilege, so I'll leave the return value unchecked. It still needs a look whether options.workers can ever be zero. That would give a heavy pool and a latch of zero, and with workers at zero the server would be broken anyway.

Stop has to stop and join both pools, so I'll loop over workers and heavy. A Process that is still running on either pool can then never outlive impl_. While I'm here, the "unknown method" reason should pass in.name through LogSafe with a limit of 64, so a crafted name cannot flood or corrupt the log.

A test should pin several things down. A hello and a frame just over 256 KiB run on heavy-pool threads, and a frame at exactly 256 KiB stays on workers, because the comparison is strict. A short call on an open session completes while every heavy thread is busy with slow hellos. Each heavy thread reports a niceness of 5. Stop returns with both pools joined. An overlong, odd method name appears truncated and escaped in the reason.